When a connected serial link drops because the remote device goes away, and the program's window is hidden in the notification area, nothing on the desktop says so. The only sign is the error box inside the window. The same gap applies when the connection monitor later reconnects the link: the user is never told it is back. The program should raise a desktop notification when the link is lost and another when it is re-established, while the window is not active. That way someone working elsewhere learns that their serial port went down and when it came back.

Today an engine error report reaches the frame through EngineEvents::ReportError, which carries only the text and emits errorReported. CMainFrame then shows that text in an "Error" box. The report has no code, so the frame cannot tell a service disconnection from any other error. Nothing marks the moment the connection monitor reconnects the service; it does this quietly. A user whose window is hidden to the notification area therefore learns of neither event. Desktop notifications already exist (file pushes use them), so the path to the user is in place. What is missing is a signal to drive it.

I'll pass the error code through ReportError. When the code is ERR_SERVICE_DISCONNECTED, EngineEvents emits a separate linkLost besides errorReported. The error box still appears, and the frame's OnLinkLost notifies "Link lost" with the engine's text only when the window is not active. I could match on the message text instead, but that is fragile, and the code is the honest discriminator. The error receiver that calls ReportError has to start handing over the code, and I still need to check each of its callers.

For the return there is no engine notification, so the view has to watch for it. It will keep the services shown as dropped and poll them on a timer. When one reads as connected again, it emits linkReestablished with the service name. The frame then puts "%1 is connected again." in the status bar for ten seconds, and notifies "Link re-established" if inactive. Edge cases: a dropped service that leaves the list, or a folder change, must stop the watch so nothing dangles. Several services dropping at once must each be tracked.

The test should run the whole flow against a private session bus with a notification daemon. It sets "Scan Period" to 1 so the monitor checks every second, and connects a simulated SPP device until the row overlay shows connected (2). Next it hides the frame and makes the device leave. It then expects a "Link lost" notification with body "Service Serial Port on Phone disconnected!" and the overlay going to 4. Finally the device returns, and the test expects "Link re-established" with "Serial Port is connected again." and the overlay back at 2. It is slow, so it belongs in a separate suite, and it skips when dbus-daemon is absent.